The vector store embeds raw SQL against the shared `memories` and `semantic_cache` tables in several places. Examples are reading the memory id/hash signature and clearing the semantic cache during an embedding migration or rollback. These tables belong to the wider store, so their queries should live in one shared place rather than be repeated in the vector-store code. Behaviour must stay the same.

Today `read_signature` prepares one of two statements against `memories`, ordered by id. When `rows` is non-null it reads id, content and content_hash. It pushes a `MemoryRow` and a signature entry for each row. Otherwise it reads only id and content_hash. `migrate_unserialised` and `rollback_embedding_migration` each run a literal "DELETE FROM semantic_cache" inside their transaction scope. Other parts of the vector store are already moving their `memories`/`semantic_cache` SQL into a litestore shared-tables module, for example the tag filtering and the live cache lookup. These spots are what remains here.

For the signature I want one litestore helper that walks memories by id and hands back id, hash and content. It takes a flag saying whether content is needed, so the cheaper id/hash query stays available when `rows` is null. The callback then builds the `MemoryRow` only if `rows` is set, and always appends to the signature. I could keep two separate helpers to mirror the current branches. A single entry point with a flag keeps the caller simpler, and the content is probably just left empty when not requested. The cache clear becomes a litestore helper called at both sites. It has to use the caller's `db`, so it stays inside the open transaction and commits with the metadata writes. A test should check three things. The signature order and contents must be unchanged with and without rows. Rows must carry the right content and hash. The cache must be empty after both a migration switch and a rollback.